Encoding a 32-bit frame with 8-bit alpha for an 8- or 16-bit target is slow. The frame is split by alpha into a main part and a partial part, each part is encoded on its own, and the alpha layer is copied, so the pixels are walked several times. Undithered, it should take one pass and produce identical output.

Today Do32BitCompress8BitAlpha calls SetAlphaBits twice to split the frame into the part above kOpaqueAlpha and the partial part in (kDeadAlpha, kOpaqueAlpha]. It then compresses the main frame, compresses the partial frame and its alpha copy, and attaches them as layers 0x80 and 0x60. Each step makes another full pass and another buffer. When no dither is wanted, nothing about a pixel depends on its neighbours outside its run. So I can classify each pixel by alpha and write all three streams at once. I will declare EncodeAlphaSplit32 for that, keeping the old path as a fallback when it returns false (no pixels, not a plain 32-bit frame, no memory). For an undithered change to 16 bits next in the chain, a second entry, EncodeAlphaSplit32To16, writes 5:6:5 payloads directly. That needs a ProcessFrameInChain override that looks at the next filter.

The row encoders need to be shared, which is why the run logic moves into a generic EncodeRLERow driven by clear, same and payload callbacks. No layers may be attached when there are no partial pixels. A test should compare the one-pass result with the step-by-step split on random run-heavy frames: same blocks, y-tables, RLE and depth flags, and saved bytes. It should also cover every alpha class, long runs, and a changed min fill size.